The five log buttons (Open Log, Save Log, Print Log, New Log, Search in log) are permanently disabled and do nothing, and the log menu icon only emits a signal. The log commands should work from those buttons and that icon, just as the options commands do.

Right now LogPanel builds five qdButtons_H widgets named cmdLogoption(0..4) and turns each off with setEnabledState(false). It keeps them in m_commands only so they stay reachable. The Image11 icon emits logMenuWanted for the window to handle. The header comment even says the commands come with their own issue. The real commands now live in a LogActions object, with open, save, print, newLog, find and popUpMenu. So the panel should take a LogActions& in its constructor and build each button with makeCommandButton from the matching QAction, using a Press trigger. The buttons keep their elementName names and their captions.

The icon should call actions.popUpMenu(QCursor::pos()) directly. That means the signal, m_menuIcon, the m_commands array and the include of array can all go. I'm following the pattern CopyOptionsGroup uses with OptionsActions, so the panels look alike. Whoever constructs LogPanel has to pass LogActions, and the code that connected to logMenuWanted has to drop that connection; both probably still need a look. A test should check that each cmdLogoption(i) button follows its action's enabled state and triggers that action, and that clicking Image11 opens the menu.